A bot store that a Windows editor has saved as "Unicode" (UTF-16 with its mark) should read the same bots as its UTF-8 twin, and a save should keep the file in UTF-16. Today the test helper that splits a file into raw lines, each with its own end, treats these files as plain bytes. A UTF-16 store's line ends come out wrong, so tests comparing lines cannot check these stores.

Right now RawLines strips a leading UTF-8 mark and then splits the remaining bytes on CR and LF. In UTF-16 every character is made of two-byte code units. A byte that looks like a CR or LF can be half of some other character, and a real line end spans two bytes. So splitting the raw bytes gives lines, and ends, that have nothing to do with the file's text. Tests that compare a store's lines before and after a save would then report nonsense for a UTF-16 store.

I'll decode the bytes with FileSys::DecodeProfile, which reports the encoding. When that is UTF-16LE or UTF-16BE, I'll split the text re-encoded as UTF-8 instead of the bytes, so ends are whole code units. I'll put this behind a new profile argument that defaults to false, so existing callers keep today's byte-level behaviour, including the UTF-8 mark strip. I add the FileSys include. Callers that read bot stores still need a look, to pass profile where the file may be UTF-16. A test should check that a UTF-16LE and a UTF-16BE store give the same raw lines as their UTF-8 twin.